The rocket and shield icons are drawn in three separate places: the assistant glyph set, the publish icon set, and their uses. The copies have slightly different shapes. The rocket on a publisher row in the assistant thread list does not match the publish screens. I want one rocket and one shield, drawn the same way everywhere.

In the thread tile delegate, every row draws its glyph with paintAiGlyph, picking AiGlyph::Rocket for publisher rows and Robot otherwise. The AiGlyph rocket is a separate copy. Its body runs down to y=17, its window circle has radius 1.6, and it has a single exhaust line. The publish icon rocket stops at 16, has radius 1.8 and two exhaust lines. The shield is duplicated the same way. I am moving the publish versions into the shared VeltoGlyph set as Rocket and Shield, and deleting both the AiGlyph copies and the PublishIcon copies. I keep the publish geometry because the publish screens are the main users. I am not keeping them in AiGlyph, because its header says it exists only for icons the shared set lacks.

In the delegate, the glyph box stays the same. Publisher rows now call paintVeltoGlyph with GlyphWeight::Bold, so the line weight stays close to the heavier robot stroke. The robot still goes through paintAiGlyph. The publish list's empty state and the preview footer shield also switch to the shared glyph. Once that is done, I need to check that nothing else still references the removed enum values. A test should render a publisher row and a non-publisher row and confirm that each draws the right glyph.